The options dialog's visible text lives only inside the Qt dialog code. Every radio button, checkbox, group caption and the window title is typed there as a literal string. The tooltip text, by contrast, already sits in the toolkit-free options layer. Because the control labels are not kept beside their tooltips, nothing outside Qt can read them. A test cannot check that each control has sensible text, and the wording can drift between places. Each option's label, the dialog title and the group captions should be reachable from that shared layer.

Today OptionTooltip in the granvel namespace maps each OptionControl to its tooltip string. The dialog builds its widgets with hardcoded QStringLiteral text such as "Same folder as source", "Make 'ZKP' folder" and "Common settings". The header already holds a couple of label strings as constants, kUtf8TextLabel and kShareTilesLabel. So the label text is split in two: most of it is in the widget code and a little is in the shared header.

I'll add OptionLabel beside OptionTooltip as a switch over every OptionControl. It returns the same wording the dialog uses now, and for Utf8Text and ShareTiles it returns the existing constants rather than copies of them. A switch suits this better than a table indexed by the enum. The compiler can then warn when a new control has no label, and the return of "" after the switch covers out-of-range values. UserFolder is the line edit and has no caption of its own, so it gets the "Selected folder" text of the radio that governs it. The header comment will say this. The dialog title and group captions are not per-control, so they become inline constexpr strings such as kOptionsTitle, kSaveToCaption and kCommonCaption instead of enum cases.

On the Qt side, a small Label helper wraps the result in QString::fromUtf8, and each constructor call swaps its literal for Label(OptionControl::…) or the caption constant. The wording must stay exactly the same, including odd spacing such as "256x 64" and "Choose every times". A test should go through every OptionControl and check that OptionLabel is non-empty. It should pin UserFolder to the same text as SelectedFolder, and check that a few dialog widgets show the text OptionLabel returns.